The test file that checks the test harness itself has grown to cover almost every helper: process output capture, environment handling, temp-directory permissions, monitor replacement, ping answering, client-list membership, IceWM maximizing and more. Many of these start their own X server or whole desktop, so the harness suite costs a lot to run and maintain, and much of it re-checks behaviour the real tests already use. Trim it to the few checks whose failure would make other tests misleading: process lifetime and termination, crash-vs-hang messages, display isolation, requested monitors, struts, and frame-wait failure reporting.

The harness tests now fall into sections for processes, temporary directories, X servers and monitors, window managers, and client windows. Each section tests nearly every public behaviour of its helper. In the process section, besides the deadline/terminate test and the test that a program dies with its parent, there are tests for escalating to SIGKILL when SIGTERM is ignored, for capturing stdout/stderr and passing or removing environment variables, and for throwing HarnessError on a missing program. The X server section starts a fresh server for the automatic-monitor check, for replacing and clearing monitors, and for rejecting bad monitor sets. The client window section maps windows on a desktop to check tolerance matching, _NET_WM_PID and WM_NORMAL_HINTS, ping answering on _NET_CLOSE_WINDOW, and _NET_CLIENT_LIST membership. There is also a separate IceWM maximize test and an Openbox no-struts test, each with its own Desktop.

The need is cost and focus, not a bug. Many of these tests bring up a server or a window manager, and several wait on polling loops with multi-second ceilings. Most of them assert behaviour that the real tests exercise anyway: if output capture, hints, or maximize broke, the product tests using them would fail loudly and point at the cause. What a harness self-test is really for is the class of failure that would otherwise go silent or mislead. That means a child process outliving its test, a timeout message that cannot tell a crash from a hang, two parallel servers sharing a display, monitors not set as asked, struts not found, or a frame wait that passes when it should fail.

So I keep exactly those. The kept tests are the deadline/terminate test, the parent-death test, the crash-versus-hang message test, parallel displays, the exact-requested-monitors test, the IceWM taskbar strut test, the failing frame wait that reports the last frame seen, and the dock strut test. Everything else goes. I considered only merging tests to share one server or desktop. That would cut startup cost but keep the maintenance burden, and it would couple unrelated assertions so one failure hides others. Deleting is simpler and matches the goal.

Some edge cases are worth weighing before deleting. The SIGKILL escalation path in terminate is no longer covered directly. A regression there would show up as a hang, and probably the parent-death test or real teardown would catch it, though not with a clear message. That is an accepted trade. The IceWM maximize test also documented that IceWM keeps borders beyond the screen edge when maximized. That knowledge should live wherever the product tests depend on it, not only in a harness test, and that needs a look.

Removing these tests may leave helpers in this file's anonymous namespace unused. Candidates are readTextFile, writeTextFile, readFirst32, readProperty32, kSizeHintItems, sendToRoot, clientList, and monitorsMatch, plus the sys/stat include. Depending on where they are defined and the warning flags, unused static functions or constants could break a -Werror build. I need to check each one and drop or keep it accordingly. If any are shared harness API used by product tests, they stay as they are.

There is no new behaviour to pin down. The check is that the trimmed file builds cleanly without unused-symbol warnings and that the kept tests still pass unchanged. Ideally the suite also runs noticeably faster, since far fewer X servers and desktops are started.